When a download reports progress or a message, the client's event handler may call the device object back on that same thread. If one of those calls meets a silent card, its time-out is wrongly counted as the download's own failure. Only the handler's call should fail. The download should succeed when the card took every line.

ProcedureRun keeps thread-local state: t_innermost points to the runs open on the thread, and t_not_awaited points to the current AnswerNotAwaited scope. Every exchange made on that thread takes notes for those runs. LibraryReports fires Message, Progress and Error on the thread of the reporting operation. So a report handler's own GetResponse is recorded against the download's run, and its time-out ends up as the download's lost exchange.

The fix I want is a small RAII scope that sets the thread's runs aside. It saves both pointers, clears them, and restores them in its destructor. It needs to cover AnswerNotAwaited too, so a time-out-tolerant scope of the outer operation does not leak into the handler either. I place one at the top of each LibraryReports handler. I forward-declare AnswerNotAwaited so the new class can hold a pointer to it, and I make the class non-copyable.

A test should have a Progress handler mute the card and call GetResponse. That inner call should fail, while DownloadFile still returns S_OK.